The fixture setup that builds the home window and its small marker view is hard to read. It spells out raw alloc and initWithFrame: messages, CGRect message calls and StrongRef adoption for every view. I want this setup written in the same short, typed style used elsewhere in the tests, so fixtures are easier to write and review. The behaviour must not change: a full-screen red key window with a blue 5×5 marker at the origin.

Today the setup gets the screen rect by sending mainScreen and then bounds through msg<CGRect>. It then creates m_home by hand-messaging alloc and initWithFrame: on UIWindow::class_(), casting the result and wrapping it in StrongRef<UIWindow>::adopt. The blue marker gets the same treatment as a StrongRef<UIView>, and has to be unwrapped with .get() before addSubview:. This pattern probably repeats across fixtures. I will route construction through a makeView helper that takes an optional class and a frame, and read the screen through typed UIScreen::mainScreen()->bounds(). I am choosing this over another local lambda so that other fixtures can share it. The colour and makeKeyAndVisible calls stay as they are.

The subtle point is ownership. mark was a StrongRef that released at scope exit once the window had retained it. It will now be a plain UIView*, so I need to confirm that makeView returns a pointer whose lifetime is managed correctly. It must not leak or over-release, and m_home must still end up owning its window. The mainScreen and bounds wrappers may also need adding if they don't exist yet. The fixture's tests should still see a full-screen red window with the blue 5×5 mark at 0,0.